Settings section and entry names are case-sensitive today. A value written under "Mainframe"/"Left" is not found when read as "mainframe"/"left", and writing under another spelling adds a second line to the file instead of changing the first. Names should ignore case, accented letters such as É/é included, and the result should not depend on the process locale. The file should keep the spelling of the first write and one line per value, and another store opened on the same file should find the values by any spelling.

Right now GetText passes the escaped section and entry names straight to the GKeyFile lookups, and GKeyFile matches groups and keys byte for byte. So "Page" and "PAGE" are separate sections. The existing round-trip test even expects this, with a read of "Page" that returns the default and the message "names keep their case". That expectation has to flip: reading "PAGE" should return the value stored under the other spelling, and the message should say names ignore case. Letting case matter is at odds with the rest of the system, where names are compared ignoring case.

One way is to fold every name before storing it, but that would rewrite the file in a different spelling and lose "Mainframe" as the user wrote it. I would rather resolve each name against what the file already holds. I look up the group among the file's groups, ignoring case, then the key among that group's keys. If nothing matches, the escaped name is used as given. So a new name keeps the spelling of its first write, and a new entry under an existing section joins that section. For the comparison I use the shared FoldCase rule and not towlower, because towlower changes with the locale: under C it folds ASCII only, under a German locale it folds É too. A name must mean the same thing on every desktop. Names are escaped before matching, and %XX escapes are ASCII, so folding them is harmless. Escaped names that differ only in the case of a raw accented letter still fold together, which is what I want.

Every accessor needs the same lookup, not only GetText. WriteInt, WriteText and GetInt all have to go through it, and probably any delete or section listing does too, which still needs a look. The GKeyFile name lists are owned by the caller and must be freed after matching.

The test should write under one spelling and read back under several mixed-case ones, including the accented É/é pair. An unknown entry should still give the default. Writing under another spelling should change the existing value. After that I check the exact file text: one section in its first spelling, "Left=7" and "Top=3" under it, then the accented section. A second Settings opened on the same file should see the values by any spelling.